A few test assertions run past the project's line-length limit, so the formatter reports them and they read badly. The two `err.find` checks in the TerminalView test that runs without a terminal are among them. The lines should be wrapped to fit the limit without changing what any test checks.

In TEST(TerminalView, WithoutATerminalTheStreamIsOneLinePerPercent), two EXPECT_NE calls each look for a pair of consecutive progress lines in err. These are the "0%" followed by "1.0%" pair and the "1.0%" followed by "2.0%" pair. Each call is written on one line and runs past the column limit. The third call in the same test already puts `std::string::npos` on its own line, aligned under the first argument. I'll match that style by breaking after the find expression's closing parenthesis. I'm keeping the search strings as single literals, because splitting them into adjacent literals would make the expected output harder to read and grep. Behaviour stays identical. The same overlong-line problem shows up in the CLI end-to-end tests, with long string concatenations, single-line for-loop bodies and a Run call, so those get wrapped in the same way. No new test is needed. The existing tests should simply still pass, and the formatter should stop flagging these lines.